The data slot class carries two jobs at once. It owns the worker thread, the mailbox, the channel that all jobs share, the cancel targets, messages and progress. It also runs each single job end to end: sending a request and reading its answer, settling after an unanswered request, pausing for a waiting request, repeat rules, completion, choosing the callback, and clearing the job. This makes the class large and hard to follow. Job handlers reach into its private parts for all of this. Per-job run logic should be separated out so the slot keeps only shared state, with behaviour kept the same.

Today TDataSlot::RunJob takes a TJobRun and hands a TJobContext built from the slot and that run to the handler. Everything the handler then does goes back into slot methods that take the run as their first argument. Run locks the transaction, settles leftovers, writes one request and reads until a match, a cancel, a step-aside or the deadline. Settle drains late answers. Waiting pauses a mailbox job while a waiting request is pending. Transact applies the TRepeat rules. Complete picks the callback by TCallbackPolicy. Abandon ends a job that has no handler result. ClearJob resets the cancel serials and the mailbox. RunCallback runs the callback on the synchronizer. IsCancelled and MustStepAside are small per-run predicates. Every one of these is about a single run, yet each sits on the slot and is threaded through with run.

The per-run work simply lives in the wrong class. I'll move it into a new TJobRunner that the thread building the run creates on the stack inside RunJob and that holds a reference to the slot and to the run. Its methods become Run(request, factor, answer), Transact, Complete, Abandon, ClearJob, RunCallback and IsCancelled, with no run parameter. TJobRunner is made a friend of TDataSlot, so it can still read m_TransactionLock, m_WaitingRequest, the cancel serials, m_AnswerOutstanding, m_Timing and m_Links. The state stays where it is. A cleaner option would be to give the slot narrow accessors, but that means many small methods and more churn in one step. The friend route lets me move the bodies almost verbatim and keep the behaviour the same. Tighter accessors can come later.

TJobContext now holds the runner as well as the slot and the run. Its constructor moves out of line and takes the run from runner.JobRun(). IsCancelled, Transact, RunOnce, RunChunkCallback and Complete forward to the runner, while the job, progress and messages still go through the slot. In RunJob, the jtNone path calls runner.ClearJob(). The missing-handler, incomplete-handler and both catch paths call runner.Abandon. The header loses the declarations of Run, Waiting, NotSent, Settle, IsCancelled, MustStepAside, Transact, Complete, Abandon, ClearJob and RunCallback. The RunSender and WaitingSender strings and ConnectorClassName leave the anonymous namespace here because only the runner uses them. ExecuteSender and Ms stay. The class comment gains a note on the split.

I need to watch a few edge cases. The shared m_AnswerOutstanding flag must stay on the slot, because a late answer belongs to the channel and not to the job that caused it. The next job, with a fresh runner, still has to settle. The transaction lock also stays on the slot so that waiting and mailbox jobs keep excluding each other. The runner must not outlive the run. Constructing it before the try block in RunJob and using it only within that call keeps this true. The catch blocks still check run.Completed before Abandon, so a job whose Complete threw partway is not completed twice. RunCallback is used both by completion and by chunk callbacks, so it has to be public on the runner.

Other code may still call the removed slot methods, perhaps tests or other job code. A project-wide search is needed, since anything left will fail to compile rather than misbehave. TJobRunner.h and its source file must also be added to the build.

Tests should pin down that nothing changed. A mailbox job must step aside and repeat under each TRepeat rule when a waiting request is announced. A cancelled request must still mark the answer as outstanding, and the next request must settle first. Each TCallbackPolicy must pick the same callback for success, failure and cancel. A handler that returns without completing, or throws, must get the failure callback exactly once and leave the mailbox cleared.